With the simple background setting, the background around the subject still breaks into thin slivers and small fragments, and each one becomes a shape of its own. A simple background should come out as its few large shapes (a floor, a horizon, a table) with clean edges.

Right now subjectRegions segments the whole image with the same RegionRules it uses everywhere and offsets the labels by background. For Background::Simple it only then calls keepLargestRegions with kSimpleBackgroundRegions. The trouble is that the segmentation at the normal rules already cuts the background finely. Keeping only the largest regions cannot undo a big area that was split into strips, and the ragged edges survive. I want the simple case to segment at coarser rules instead. That means copying the rules and raising mergeBelow by 2.5 and minimumAcross by 2.0. I also want to smooth the labels before the largest-region step, so narrow slivers are absorbed first instead of being counted as regions.

I'll add the background offset after all of this, so smoothing and keepLargestRegions see the raw labels, as the offset version did not. Whether smoothRegions and keepLargestRegions assume anything about label values still needs a check. Background::None and the detailed mode must keep their current behaviour, and the inner labels are still copied in over the subject box. The thresholds in snapToRegions are tightened alongside. A test should check that a simple background comes out as at most kSimpleBackgroundRegions regions with no thin strips, and that the detailed output stays the same.